When a file refuses a read-write open, it is opened write-only instead, and later reads of that file fail. Today the failure reports "Bad file mode" (EBADF), which hides the real cause. The read failure should carry the reason the read-write open was refused, such as a permission error, so users see what actually went wrong with the file.

Today the ByteFile constructor first tries to open O_RDWR. If that fails with a refusal, it retries O_WRONLY, and then O_RDONLY. When the write-only open succeeds, the descriptor cannot be read. A later pread in ByteFile::read then fails with EBADF, and file_failure reports that errno. The test helper has accordingly had to accept "Bad file mode: cannot read" as one of several possible lines. The actual cause, usually EACCES from the read-write attempt, is lost once the fallback succeeds. My plan is to save errno from the refused read-write open before the retry overwrites it, and keep it in a new member, read_refusal_, only when the write-only open succeeds. In read, if pread fails with EBADF and read_refusal_ is set, that saved number goes to file_failure instead. I considered refusing reads up front, before calling pread, but that would make reads of an empty file fail. Reads of an empty file have to keep working, because a pread that returns 0 just means zeros.

The header needs the member, defaulting to 0, so descriptors that are not write-only behave exactly as before. The test expectations can then be exact rather than a set of possible lines. When a refused read-write open falls back to write-only on a file that is not empty, the test should expect the original wording with "cannot read". When the file is empty, the test should treat the refusal as passed over. I also reformat the long pread call while I'm in it.